Developing a RAW file needs more memory than it should. Stage 4 (colour: false-colour reduction, saturation, hue, luminance transfer) reads the three demosaiced planes and writes three fresh output planes. That means six full-size colour planes are alive at once, and the memory budget check has to allow for them. On large sensors or tight budgets, files get refused as out of memory when they could be developed. I want stage 4 to run over the stage 2 planes themselves. The result must be the same, including the false-colour smoothing at band and picture edges, whatever the thread count.

Today DevelopColour takes r, g and b as ConstPlaneView and writes to separate out_r, out_g and out_b. Per row, SmoothRow reads the row above and the row below straight from the input plane through p.row(row ± 1), and NeighbourSum3 handles the borders. Because the input is never touched, each band run by ForEachRowBand can read any row at any time. That freedom is what costs the extra planes. DevelopMosaic allocates dr, dg and db and then nr, ng and nb. The LibRaw path allocates dr, dg and db next to the output planes, which is why BytesNeeded charges twelve bytes a pixel in fast mode.

Writing in place breaks that freedom. When f > 0, row k is smoothed using rows k−1 and k+1. Once row k−1 is rewritten, its old values are gone. Between bands there is also a race: the last row of one band may already be rewritten while the next band reads it as its neighbour. So SmoothRow cannot take a plane and a row index any more. I change it to take three row pointers, up, mid and down, plus the width. A null pointer means that row lies outside the picture. The border handling becomes a small lambda that skips null rows and out-of-range columns and counts n. When both neighbours exist and the width is at least 3, the interior keeps its fast Interior3 path with a divisor of 8. When n is 0, as on a 1×1 picture, the value stays mid[x].

For the old values I keep two kinds of copies. Before any band starts, I copy the first and last row of every band, for each channel, into an edges buffer of bands × 6 × width. A band that needs the row past its start or end reads that copy. Inside a band, a small per-channel buffer holds the previous row and the current row as they were. Before rewriting row k, I roll cur into prev and copy row k into cur. Row k+1, if it is in the same band, has not been written yet, so the plane can be read directly. That needs only O(bands × width) extra memory, not a whole plane. The other options would be a single extra plane, which defeats the purpose, or running rows serially, which loses the threading. To make sure every band sees the same boundaries as the snapshot, I switch from ForEachRowBand to RowBandCount, BandStart and RunBands. I need to check that those helpers split the rows the same way ForEachRowBand does. When f is 0 no smoothing happens, so neither buffer is allocated and rows are just copied into row_rgb.

Edge cases: bands with y0 >= y1 are skipped in the snapshot. In that case the neighbouring band's edge entry is probably never read, because a band is only reached through band − 1 or band + 1 when row 0 or the last row lies beyond it. I should still confirm that empty bands cannot sit between two non-empty ones. The row after y1 − 1 reads the next band's first-row copy only when row + 1 < height. ColourRow still writes back to r.row(row) and the other planes only after all three channels of the row have been smoothed from the copies.

Elsewhere, the header's comment and signature change to describe the in-place stage. DevelopMosaic allocates only nr, ng, nb, y and ys and runs every stage on them. The LibRaw path demosaics straight into out.red, out.green and out.blue. BytesNeeded drops its mode argument and charges six bytes a pixel for the planes, so Open and LoadScaledMosaic lose their mode parameter too.

The tests switch to calling DevelopColour in place. The 3×3 test should also check p.r[8] and the edge pixel p.r[1], both computed from the values before the stage. A tall random picture, say 70 rows, should be compared against smoothing worked out from an untouched copy. That pins down that each band reads its neighbours as they were, whatever the thread count.